A job waiting for its turn on a printer can wait forever. If the job ahead of it belonged to a process that ended without giving its job number back, that number never leaves the table, and the waiter never moves up. Waiters should drop such dead numbers and go on.

ReadJobNoSlots takes the job-number mutex and copies the printer's two JobNoTable slots, and the wait loop watches those slots for its turn. Nothing on that path clears a number whose owner has exited. The getters in the job-number table code do drop ended numbers through DropEndedJobNos, but the waiter reads the table directly and skips that. So a crashed job ahead of us keeps its slot, and our number never reaches the front. I will expose FreeEndedJobNos in the job-number table header. It takes the lock and runs RemoveEndedJobNos on one printer's slots. I call it at the top of ReadJobNoSlots, after the IsUsbNo check.

Calling it before taking our own lock means two lock acquisitions per poll. I accept that, because the lock is not reentrant as far as I know, so the call cannot go inside ours. Related: FreeJobNo now tests for the number and releases the job entry under the lock, so a number handed out again cannot have its holding released late by the old job. DeleteJobInfo also moves its release inside the lock for the same reason. A test should end the process of the job holding slot 0 without freeing its number, and check that the waiter in slot 1 moves up and proceeds.